Typing in a cell reads the whole file again for every keystroke, even though the keystrokes of one cell edit already count as one undo step. With large files this makes typing slow. Each keystroke should be cheap. One edit of one cell should still undo as one step, and a change made by another program partway through an edit must never be overwritten by an undo.

Today BeforeChange(Path) captures the file's bytes before every change, and AfterChange reads the file again to build the step. It merges the new step into the previous one when the MergeKey matches, tracked by lastCanMerge_. So a run of keystrokes in one cell still costs a full read and a difference per key. I want BeforeChange to take the MergeKey as well. A change with the same non-empty key as the open step then needs no work at all. The step stays open, with open_, openName_, openKey_ and openIdentity_, and current_ still holds the bytes from before it. The file is read once, in CloseOpenStep, when another change, an undo or a redo closes the step. CanUndo, CanRedo and UndoName have to count the open step. The editor has to build its step key before calling BeforeChange so it can pass the key there.

The tricky case is another program writing the file between two keystrokes of the open step. The step is not closed yet, so its start would be stale. When I detect this, I drop the earlier steps and keep only a step that runs from the file as the other program left it. I set lostToOutsideChange_ so that an undo with nothing left can explain why. The test makes two edits, flips one bit of a byte from outside, and edits again. It then checks that exactly one undo is possible and that it restores the outside bytes. The window test helper has to answer Yes/Ok on message boxes.